Two fuzz harnesses, one for the video decoder and one for the track decoder, each carry their own copy of the same code that turns the fuzzer's input bytes into a file the decoder can open by path. I want that logic in one shared place so the harnesses stay short, consistent and easy to extend.

Right now the video fuzz entry point calls memfd_create("video", 0), loops on write until all bytes are written or write returns zero or less, and builds a "/proc/self/fd/N" path to pass to VideoDecoder::open. It also has to remember close(fd) at the end. The track harness does the same with "track" and TrackDecoder::open. If a later change to one copy is missed in the other, the two harnesses stop behaving alike. The manual close also leaks the descriptor on any path that returns before it.

I'll move this into a small RAII helper that takes a name, the data pointer and a size. It exposes ok() and path(), and closes the descriptor in its destructor, so each harness just bails out when ok() is false and opens file.path(). Each harness then drops its sys/mman.h, unistd.h and string includes. The write loop's current handling of a short or failed write should probably carry over: it stops writing but still proceeds. Zero-size input must still give an openable empty file. Nothing needs a new test, but both fuzzers should still build and run against their corpora.